Scrolling through a long view with the focus-frame style stays slower than it should be. Scroll bars with the thumb away from the ends are built by composing the thumb onto a measured empty track. But the style remembers only one bar look at a time, so each time the pointer enters or leaves a bar, or the document length changes, the costly measuring runs again. Every thumb position is also stored in the shared picture cache, which pushes out other pictures. The aim is smooth scrolling with the same pixels as before, and no extra memory churn per frame.

Right now, drawComplexControl looks up every scroll bar in m_pictures under the full scrollBarKey, which includes the thumb's position. On a miss it calls scrollBarPicture. For an interior thumb at an integer scale, that compares the masked look against a single m_places. If the look differs, it resets m_places and runs placeThumbs. That function renders the bar several times (first, last and check positions), diffs the pictures line by line to find the shading reach, and finds the plain part of the track. Then composed() copies the whole track into a new QImage, pastes the thumb lines in, and the result becomes a QPixmap that lands in m_pictures.

I see three costs. First, only one look is kept, but the look changes as the pointer hovers over the bar and as the range changes. So moving the pointer on and off a bar throws the measurement away and rebuilds it, and each rebuild draws the bar up to three times. Second, each new thumb position is a fresh cache entry, so one drag fills m_pictures with pictures that are almost never reused and evicts the ones that are. Third, each frame allocates an image, copies the track, and converts it to a pixmap.

I want to keep a small table of measurements keyed by the masked look, so placeThumbs becomes a pure function that returns a ThumbPlaces instead of writing into a member. When the table reaches a fixed limit I simply clear it. The looks in play are few (hover on or off, a handful of lengths), so an LRU would be overkill. The composed bar should not go through m_pictures at all. Each ThumbPlaces owns a reusable picture with the track's format, size and device pixel ratio. Composing means a memcpy of the track's bytes over it, then pasting the thumb's lines, and I draw that image directly with drawImage. The fit test and the compose step belong on ThumbPlaces itself, since they only use its fields. The entry point returns a pointer to the picture, or null when composing doesn't apply. Null covers a thumb at either end, a fractional scale, a look whose check failed, or a position outside the plain track. In that case drawComplexControl falls back to the cached drawScrollBar path, exactly as before.

Some details need care. The memcpy relies on the picture being a deep copy of the track with identical layout, so I make it with track.copy() before any compose. The returned pointer refers to a value inside the table. It stays valid only until the next insert or clear, which is fine because the painter uses it at once. The early-return paths in placeThumbs must still produce a ThumbPlaces whose composes flag is false. The check composition at placement time now writes into the same picture buffer, which is harmless because every later compose overwrites it entirely.

Outside this file, the header has to change. placeThumbs gets its new return type, ThumbPlaces gains the picture plus the fit and compose members, and the table is declared mutable along with its size limit. The old composes/composed/scrollBarPicture declarations and m_places go away, and <cstring> is needed for memcpy.

A test should check that a composed bar matches drawScrollBar pixel for pixel at several interior positions, in both orientations. It should check that alternating hover states does not re-measure. It should also confirm that ends and fractional ratios still use the full drawing path, and that positions outside the plain track do too.